The FTP plugin keeps its own copies of last-separator, last-name and parent logic, and they should use the engine's shared path helpers instead. The engine's last-name helper cannot take their place yet: for a bare location such as "ftp://host" it returns the whole string, scheme included, where FTP code expects "host".

Today `EnginePath::lastSeparator` scans backwards only down to the end of the scheme, and returns -1 when no separator follows it. `lastName` takes `mid(lastSeparator + 1)`, so a path with nothing after "ftp://host" comes back whole. The local FTP `lastName` in the plugin instead falls back to `mid(SchemeLength)`. To keep that behaviour once callers share the helper, I clamp the start of the name so it never falls before the end of the scheme. I also pull the "does it start with the scheme" test into a small local helper so both functions agree on it. Clamping inside `lastName` is better than patching each caller: `FtpLocation::fileName` and cqFTP both need the same answer.

Paths that do not start with the scheme, and an empty scheme, keep a start of 0, so those callers see no change. The scheme match ignores case, so "FTP://host" behaves like "ftp://host". Tests should pin down these cases:
- "ftp://host" gives "host".
- "ftp://host/dir\file" gives "file".
- "ftp://" gives an empty name.
- "ftp://host/" gives an empty name.
- A path without a scheme keeps its old result.

`EnginePath::parent` still needs a look for "ftp://host", since Connection's `parentOf` now relies on it.